When the system refuses to create the worker thread for a download (for example because a thread limit is reached or memory runs out), the download task is still returned but never reads the body and never reports completion. The caller waits forever. It should instead get the same null result it gets when nothing answered.

Right now the DownloadTask constructor calls startThread() itself and ignores the result. The factory wraps the new task in a unique_ptr and hands it back whenever the transfer has a non-zero status code and the redirect was answered. If thread creation fails, the caller holds a task whose body is never read and whose listener never gets finished(). Nothing tells the caller that the download is dead.

A constructor cannot report failure without throwing, so I am moving the startThread() call out of it and into the factory, right after construction. If startThread() returns false, the factory returns nullptr. That matches the existing path for a zero status code or an unanswered redirect, so callers need no new handling. When this early return drops the task, the destructor runs on an object whose thread never started. I still need to check that ~DownloadTask copes with that, and that anything else constructing DownloadTask directly now starts the thread itself. A test should force startThread() to fail and assert that the factory returns null and the listener gets no callback.